The lock-user deletion flow in Lockwarden Studio shows hard-coded German text. This covers the "really delete this lock user?" confirmation and the " - Arbeite..." suffix on the lock row while the deletion runs. Other languages can never show these strings. The application is getting a user-selectable interface language, so these texts need to go through Qt's translation system like the rest of the UI.

Right now `MemberDeletion::deactivateLockUser` builds its confirmation prompt and the busy suffix with `QStringLiteral`. That bakes the German text in, and lupdate never sees it, so no translation file can carry it. `MemberDeletion` offers no `tr()` of its own here, so I use `QCoreApplication::translate` with an explicit "MemberDeletion" context. That matches how RemoteRelease, LockBusy and StdRightsCommands are being converted. The German source strings stay byte-for-byte the same, so the untranslated default looks unchanged. The header, built from last and first name, stays a `QStringLiteral` join because it is data, not UI text.

The " - Arbeite..." suffix also appears in StdRightsCommands under its own context. Translators will see it twice, which is acceptable but worth noting for the .ts files. The suffix is appended to `rowText`, which was copied before the row was touched, so restoring that copy still works whatever language is active. The file needs the `QCoreApplication` include. Then lupdate has to be rerun so the new "MemberDeletion" context shows up in the translation sources. A test should check two things. With no translator installed, the prompt and suffix match the current German text exactly. With a translator installed for the "MemberDeletion" context, the translated text appears instead.